In the prose editor's typewriter mode, the room below the text is half the view, but the room above is only the page's margin. So the title opens near the top, and the first lines can never be brought to the middle the way later lines and the last line can. Typing therefore starts off-centre.

The wanted behaviour is half the view of room above the text as well, from the very first paint. The first line then opens in the middle, and a key typed on it moves nothing. Any line centred by typing must stay in the middle through every resize, with no frame ever painted with the wrong room.

Today the view gives the document a top room equal to the page margin and a bottom room of half the viewport. The existing test pins exactly that. It expects the title's top to sit within the first quarter of the viewport, and it expects neither a keystroke nor a resize to move the title. That asymmetry is the problem. The scroll bar cannot go below zero, so no scroll value can put the title's line at the middle. The typewriter centring that works for every line further down, and for the last line thanks to the bottom room, has nothing to work with at the top.

One option is to add the top room lazily, once typing begins, or to scroll the title into place on the first key. That would make the first keystroke shift the page, which is the jump the old test was written to forbid. I would rather have the room above be half the viewport from the start, matching the room below. The document then opens at scroll value 0 with the title's line already in the middle, and centring on the first key finds nothing to do.

The room has to be correct on every paint, not only after things settle. If the layout computes the room lazily, the first frame could show the title at the margin and then snap down. The test should install an event filter on the viewport that counts paints and checks, on each one, that the first block's top equals the viewport height divided by 2.0. It should expect at least one paint and no wrong ones, across opening and all the resizes. The layout probably needs the room recomputed whenever the viewport height changes, before the resulting paint. The prose layout test also seems to rely on the first paragraph having no space before it, so the title's top really is the room's edge.

Centring should tolerate a small slack, so a line already close enough to the middle triggers no glide. The test can express that through `ProseTextView::kTypewriterSlack` for the opened title, and through `centringGlide()` being null after a key. For lines typed further down, I'll use `openLong()`, put the caret at block 120, type, and finish any glide by setting its current time to its duration rather than waiting on a timer. The caret's centre should then be within 1 pixel of the middle. After each resize, the room above and below must both be half the new viewport, the caret must stay within a pixel of where it was centred, and a further key must start no glide.

The resize sizes need an odd viewport height. A height of 501 gives a half of 250.5, which checks that the room is a true half and not truncated, and that the scroll correction doesn't drift by a pixel. I'll also end on the last line: move to the end, type, and check it comes to the middle. Then I'll save screenshots of the last line and of the opened state, reached by setting the scroll value back to 0.

The test should also confirm every key reached the session. The title gains its "s" to become "# Longs", and exactly four "z"s were typed across the resizes. The mounted workspace test needs the same shift in expectation: the title opens in the middle of the text view, and the typed line stays there through resizes.